The daemon and the CLI front end each carry a private copy of the same immediate-exit routine. It flushes the log writer, flushes stdout and stderr, then ends the process without unwinding. The daemon also has its own helper that formats an errno as its symbolic name plus a short description. These duplicates can drift apart, so a fix to one exit path may miss the other. We want a single shared way to end a process at once with the log flushed, and a single shared errno formatter. The behaviour each binary has today must stay the same.

In the daemon's anonymous namespace, `exit_now` takes a `WriterGuard` and a status. It calls `guard.flush()`, flushes stdout and stderr, and then calls `std::_Exit`. `run_service` uses it when `init_container` fails. The CLI file defines a function with the same body, used by `fail_immediately` and by the parse-exit path in `run_hearthctl`. The daemon also has `errno_display`, which joins `strerrorname_np` (or "UnknownErrno" if that returns null) with either "Try again" for EAGAIN or `std::strerror` otherwise. Its only caller is the duplicate-instance message in `try_acquire_pid_lock`.

I'm moving `exit_now` into a shared header, `common/exit_now.hpp`, under the `hearth::common` namespace, and both binaries will include it. I'm leaving it as a free function that takes the guard, not folding it into a `WriterGuard` method, so the call sites stay almost unchanged. The daemon will call `hearth::common::exit_now` and the CLI will call `common::exit_now`. It has to stay `[[noreturn]]`, because `fail_immediately` is itself `[[noreturn]]` and the daemon relies on nothing running after the call. Flushing before `_Exit` matters because `_Exit` skips atexit handlers and stdio teardown, so without it the error line could be lost. The daemon will call `errno_display` as `hearth::errno_display`, so it needs to live in the top-level `hearth` namespace with its current output kept. I still need to check where it goes and what that file includes.

Any test should pin down the exact text of the errno formatter for EAGAIN, for an ordinary errno, and for an unknown value with no symbolic name. It should also confirm that a fatal container start in the daemon, and a parse exit or failed command in the CLI, still write the log line and exit with the expected status. I also need to look for other binaries that may carry the same local helper.